Several p-y curve report printers each repeat the same block of output code. One block is the heading: title, soil layer number, depths below pile head and below ground surface, and shaft diameter. The other is the p/y-multiplier and short y/p table header. The copies can drift apart and make the report inconsistent. The aim is to factor out the shared pieces so that the printed output stays exactly the same.

Right now ElasticSubgrade::print writes everything inline. It prints two blank lines, the title, and one blank line. Then come the soil layer number at tab 56, the two depth lines via writeCurveDepthLine, and shaft diameter. After those are the modulus, the p- and y-multiplier lines, a blank line, the "y / p" column header with its dashed rule, and plotCurve with 17 points. VuggyLimestone::print goes through writeCurveHeading but then repeats the same multiplier-and-table-header tail, using kPrintedPoints. Each copy is a place where a unit label or column position can quietly diverge.

In this file I add two helpers next to writeCurveHeading. The first writes the shaft-style heading and ends at the shaft diameter line, so that each curve type can put its own property lines after it, such as the subgrade modulus or the compressive strength. The second writes the multipliers, the column header and the plotCurve call, and takes the point count as a parameter. I keep writeCurveHeading as it is rather than widening it, because Vuggy still calls it with its own label set. Other printers probably share these blocks and are worth checking. A test should compare report text before and after for both criteria and expect byte-identical output, including spacing and the point counts.